Several on/off settings in the panel state, among them speech quiet, the tone flags and VFO B, are stored as ints and checked against 1 or 0. Make them true booleans so that every check reads the same way and means plainly "on" or "off".

In this file, speakFrequency and speakMode return early only when p.tone.speechQuiet equals exactly 1. Other code tests the same field as "== 0" or "!= 1", so the flag has no single agreed meaning. A stray 2 would leave speech on in one place and count as quiet in another. The ToneState field becomes bool speechQuiet. Once that happens, the "== 1" comparison still compiles but is awkward. I am rewriting both checks as plain truth tests so they match the new type and the tone code's say helper.

There are tri-state fields that tempt the same treatment, such as nrState and repeaterActive. I am leaving them as ints because their comments or callers use more than two values. Every writer of the converted flags needs a look so none still assigns a number. A test should confirm that setting speechQuiet silences both the frequency and mode announcements, and that clearing it brings them back.